The reference update monitor only notices a changed, deleted or replaced file at its next full pass. With the default interval of several seconds, an edit saved in another tool can stay unreported for that long, and shortening the interval means rechecking every file more often. Changes should be reported as soon as the operating system signals them. The periodic pass should stay as a safety net. Polling alone should still be selectable, and folders past the system's watch capacity should still be polled, with the user told once. The existing tests must keep checking pass-driven behaviour deterministically.

Today the update monitor's worker thread runs a pass over every record, reports the ids whose state changed, and then waits out the interval in waitForNextPass before it looks again. The test fixture depends on that. It sets the interval to an hour so that only the passes a test requests run, and it counts those passes through getPassCount. Nothing in between can wake the thread except a stop or a pause.

The plan is to have the thread wait on file events from the operating system between passes, with an eventfd as the wake channel. Events, a stop, and pool status changes all wake it there. The full pass still runs at the interval to catch anything events miss. Once file events default to on, the existing fixture breaks. A write to a file would start checks that the pass-counting tests never asked for, and an event-triggered check could race the test's expectations over the records. So the base fixture has to call setFileEventsEnabled(false) next to the long interval, and the comment should say why. The event behaviour gets a fixture of its own that turns events back on and uses a one-minute interval. With a minute, any report that arrives during a test must have come through events.

In the first event test I want to cover the ways a file really changes. A plain write should make it Outdated. A deletion should make it Missing. Saving the way editors do, by writing a new file and renaming it over the old name, should bring it back to UpToDate. A new name in the folder that matches a revision expression should mark the older revision Outdated, which is why revision checks and the "_v(\\d+)" expression are enabled. At the end the pass count should still be 1 and the event pass count at least 4. That pins down that the reports came from events and not from the interval.

The watch bound needs its own test. With setWatchLimit(1) and references in two separate folders, exactly one folder is watched. The other has to be covered by the interval pass, so that test uses a 200 ms interval. The warning about folders beyond the bound must be logged once, not on every pass, so I subscribe to ksLog, let at least four passes run, and count the matching lines. I probably need to check that the log text really contains "beyond the bound".

Watches also have to follow the pool. When a reference goes away its folder should be released, and a reference added after the first pass should get a watch without waiting for the next pass. The pool emits statusesChanged with a direct connection, often while it holds its lock, so the receiver may only set a flag and write to the eventfd. The test drops a reference in its own folder, waits for the watch count to reach 1, adds one in a third folder, waits for 2, and then checks that a write there is reported while the pass count stays at 1.

Other places move with this: the header property so hosts can toggle the mode by object name, a poll-only option for the CLI watch command, and ksLog included in the test. Switching the mode while the thread runs ends the thread and launches it again, so it never sees the mode change mid-pass. If the watcher cannot be created, the monitor falls back to polling with a warning.